The project manager window now owns more than one QTimer: the menu-recall timer and the resize-debounce timer join the start timer. The test that checks the load-default-at-start timer looks it up by type alone. It can pick up the wrong timer and then fail or pass by chance. The test should target the start timer specifically.

The test currently finds the start timer with a bare findChild<QTimer*>(). Afterwards it checks the timer is gone by looking for any direct child QTimer. That held while FStartTimer was the only timer under TProjectManager. The constructor now creates Timer1 (1000 ms, for MenuRecallTick) and FResizeEnd (single-shot, 150 ms, for ResizeEnded), both parented to the window. The first lookup may then return one of those, so the 1500 interval check would fail. The "gone" check would always fail, because Timer1 and FResizeEnd stay alive as direct children.

I give the start timer an object name, "StartTimer", in showEvent and look it up by that name in both places. Finding it by name is steadier than relying on child order or adding a test-only accessor. It also matches how Timer1 is already named. The test should pin down three things. The named timer exists before it fires. Its interval is 1500. After invoking timeout and flushing deferred deletes, no child named StartTimer remains. Dropping FindDirectChildrenOnly is fine here, since the name alone is what identifies the timer.